The CLI and the main window each decode the module's register image on their own: the channel layout, the low-word-first signed 32-bit rule, and the bit reads. They can drift apart. The same channel should decode one way everywhere, from a single shared description of the module's registers.

Today the CLI header declares its own ChannelSample struct, one field per channel value (10c and up, run state from bit c of register 90), and its own value32 for joining two words low first. The grid-painting code has its own registerValue16 and registerValue32 over RegisterArray and reads the run and input bits by hand. That is the same knowledge of the module in two places. The module map is where it belongs, next to channelRegister and encoderRegister.

So the module namespace gets value32, the span-based registerValue16 and registerValue32, a ChannelState with exactly the fields ChannelSample has now, and channelState, inputSet and encoderValue. Here ChannelSample becomes an alias of module::ChannelState, so the field names callers use stay the same, and the local value32 declaration goes. Its definition in the CLI source probably has to go too, and decodeSample should probably be rebuilt on channelState.

Tests should pin 0x8000 in the high word reading as negative, and a register outside the image reading as 0. They should also check that a sample decodes the same through the CLI and the grid.